The test Dovecot server that we start for our IMAP tests does not come up cleanly when it is run as an ordinary user. It expects to run its internal services under a group that the user may not have, so startup fails or misbehaves. Failed logins are also slow because of the default auth delay. The server should start reliably without root and should answer failed authentication at once, so tests that check bad passwords run quickly.

DovecotServer::start already picks users by privilege. As root, internal services run as "dovecot" and login as "dovenull". Otherwise both run as folder.owner(). But the generated dovecot.conf never names a group, so Dovecot probably falls back to its built-in default internal group. A non-root user usually cannot switch to that group. I will add a default_internal_group setting that mirrors the user choice: "dovecot" when root, and folder.group() otherwise, so that every service runs as the user and his own group. I append the setting to the config string instead of adding another %N placeholder. The .arg() chain already runs up to %7 and then feeds in two ports, and renumbering those is easy to get wrong. I still need to check that folder.group() returns a real group name on the systems we test on.

I will also set auth_failure_delay = 0 so that a wrong-password attempt returns at once rather than after Dovecot's default pause. A test should start the server as a non-root user, confirm that the group line is in dovecot.conf, log in successfully, and check that a bad login is rejected quickly.